In `ComprTreeEnsembleModel::ensemble_predict_simd`, a local boolean is named `free`. That shadows the standard library `free` and reads as if it were about memory release. This probably draws shadowing warnings and could break builds where `free` is a macro, such as under debug allocators. I want the code to compile cleanly and read clearly, with prediction results unchanged.

For each row, the loop calls `order_free(o, K1)` and stores the answer in a local `const bool free`. That flag then decides four things: whether per-row leaf words are recorded into `words` and `mags` is set up, whether `m` is null, which `walk_groups` specialisation runs, and how the four partial `sums` lanes are folded into `o`. The logic is fine. The trouble is only the name. It hides the global `free` inside this scope, which `-Wshadow` style checks flag. If any build defines `free` as a function-like macro, the plain-identifier uses would not expand, but the name still invites confusion.

I'll rename the flag to `any` and add a short comment saying that any summation order gives the row's sums, since that is what `order_free` reports. I considered a longer name like `order_is_free`, but a short one keeps the aligned declaration block tidy. Every use of the flag in the function has to change together, or a leftover `free` would still compile but test the library `free` instead. Behaviour doesn't change, so the existing prediction tests should pass as they are. The real check is a build with shadow warnings enabled.